When OpenTelemetry is installed but the host application never configures a tracer provider, every traced operation in the code interpreter still opens a span through the API's proxy tracer. That span is a no-op: it records nothing and goes nowhere, yet each call pays for creating it and making it current. Traced operations should behave exactly as they do when tracing is unavailable until the host sets a provider, and pick up a provider set later from the next call on. Hosts that do configure tracing must see no change.

Today the only gate is the module global `_TRACING_AVAILABLE`. It is checked in three places: the generator-style steps behind `_start_span` (`steps_next` on its first step), `open_span` used by the traced call wrappers, and `set_current_span_attributes`. If the global is truthy, `_tracer.start_as_current_span(...)` is called and entered unconditionally. When the host never set a provider, `_tracer` is the API's `ProxyTracer`, which hands out its no-op tracer. So we build and enter a span context that records nothing, on every call.

The fix is a single predicate, `spans_off()`, that the three call sites use in place of the bare availability check. It returns true when tracing is unavailable, or when the tracer is exactly the proxy type, the proxy has not yet resolved a real tracer (`_real_tracer` is falsy), and `trace._TRACER_PROVIDER` is falsy. That mirrors how the proxy itself decides to fall back to the no-op tracer. It is evaluated on every call rather than cached, so a provider installed after import takes effect from the next call. I considered caching the answer at module load, but a host commonly sets its provider after importing libraries, and a cached "off" would silently lose all spans.

This relies on OpenTelemetry internals, so every lookup must be defensive. I'll read `ProxyTracer`, `_real_tracer` and `_TRACER_PROVIDER` through an optional-attribute helper built on `PyObject_GetOptionalAttr`. If any of them is missing, the answer is "configured" and spans open as before; the worst case of a changed API is the old behaviour, never dropped spans. The type comparison is an exact identity check on `Py_TYPE(tracer)`, so a subclass or a replaced `_tracer` of another type also counts as configured. The helper interns its attribute names once, like the existing `G<>` lookup. `spans_off` needs `G<>` and `Key`, so those move above `state_of`, ahead of their first use.

When spans are off, the steps yield `None` and `open_span` returns the pair of `None`s, the same values as the unavailable path. Callers already handle a `None` span, so nothing downstream should need to change. `set_current_span_attributes` returns early too. Without a provider, the current span of a traced operation is not one of ours, and its attributes would go nowhere. That skips a `get_current_span` and `is_recording` round trip per call.

The rest of each site stays put: `steps_next` still fetches `_tracer` through `g` after the gate, and the enter/exit handling is unchanged. The module header comment gets a sentence about the no-provider case, and the pseudo-Python description of `_start_span` gets the extra condition.

Tests should pin down several cases, all with OpenTelemetry importable. With no provider set, `_start_span` yields `None`, a traced call runs normally, and the current context is untouched. After `trace.set_tracer_provider` with an in-memory exporter, the very next call produces an exported span, which shows the decision is not cached. A `_tracer` that is not exactly a `ProxyTracer` still gets spans opened. A proxy whose `_real_tracer` is already set also opens spans. `set_current_span_attributes` is a harmless no-op without a provider. Finally, with `_TRACING_AVAILABLE` false, behaviour matches the no-provider case.